The rectangles the message window uses for its buttons (hit tests and drawing) should be part of the script engine's own state, like the indicator tables already are. That covers two frame variants, the vertical style, and the picture cells in the button sheet. Each value must be correct, and a test should pin a sample of them so a bad edit to the table is caught.

The engine state already keeps fixed tables such as m_indicatorRows, and a test compares them against known values. The button geometry of the message window should sit beside them as one aggregate member on the engine, next to m_screenRect. It groups frameButtons, frameButtons2, frameCells, verticalButtons, verticalCells and verticalButtons2. Button rectangles are left, top, right, bottom in screen coordinates. Cells are x, y, w, h inside the button sheet, so I use a small int16 CellRect for them rather than reusing RECT. A single struct keeps the six arrays together and lets tests reach them as engine().m_msgWndButtonRects, instead of through separate loose members. The vertical sets have only nine real buttons, so their tenth entry stays empty and I document that on the struct.

The test should spot-check entries across every array. That means the first and last frame buttons, one entry of the second frame variant, cell x and w values, vertical button 8 at 976, 323, 1012, 342, and the empty vertical button 9. It should also check one entry of the second vertical set. Beyond single values, it asserts an invariant over all frame buttons: left is below right and top is at least 448, since the window strip starts there. Comparing RECTs with EXPECT_EQ needs an equality operator for RECT in the test build. I still need to check that one exists.